Loading a large file into the tree store is slow. Every inserted node also updates the path-hash index one at a time, so the index keeps doubling and rehashing and writes to random slots throughout the load. The store should be able to load a big file much faster, with the index fully correct and usable for lookups once loading is done.

Today NodeIndex only grows through Insert. When (count_ + 1) * 16 exceeds capacity_ * kMaxFillSixteenths, Grow doubles the capacity (starting at kInitialSlots) and re-places every occupied old slot. A million inserts therefore mean many rehashes and a million scattered writes. I want the manager to skip the index while it loads and then fill the index once at the end. For that the header needs a bulk entry point that replaces the contents from a list of hash/node pairs. I add a public Entry struct and make Slot an alias of it, with a null node still meaning a free slot, so entries pass straight to Place. Assign works out the smallest power-of-two capacity that keeps the fill under kMaxFillSixteenths. It then runs one counting sort on the top bits of each entry's home slot, so the writes move through memory roughly in slot order instead of at random.

Grow becomes Rehash with an explicit capacity, and Insert passes it the doubled size. I can't simply call Insert in a loop, because that keeps the random writes. Edge cases: an empty vector should give kInitialSlots, and probing that wraps past the last slot has to still work. Tests should check that after Assign every entry is found by Find, that size() equals the number of entries, and that Insert still works afterwards.